When a library built on our window template unloads, the window classes its windows registered stay registered with the system, including their window procedure. That procedure now points into code that is gone. The module's end should take away the classes its windows registered. A window made again after that should register its class afresh and be created normally. A class that some window still uses may stay, because the system refuses to remove it anyway.

Today CWindowImpl registers a generated class the first time a window is created and keeps the atom. Nothing ever unregisters the class, and CComModule::Term releases its term-release objects and tears down its critical sections. So when a DLL unloads, the class lingers with a dangling procedure. I am giving the module a small fixed table of name, atom pointer and instance, with an AddWindowClass entry guarded by m_csModule. The window registration probably needs to call it once it registers. I'm not hooking DLL detach separately. Term is the point where the module ends, and it already owns similar cleanup. If the module was never initialised, AddWindowClass does nothing, since no Term will come. If the table fills, the extra classes simply aren't tracked.

In Term I call UnregisterClassA for each entry. Only when that succeeds do I zero the stored atom, so the window template sees the class as unregistered and registers it again next time. If a live window still uses the class, the call fails and the atom stays valid. Then the count is reset. The test should start a module with an empty object map, create a popup window, read its class name and destroy the window. It should check that the class still exists before Term and no longer exists after. Creating the window again should then succeed, which pins down the zeroed atom.